When the alarm checkbox is switched off and then on again in the dialog, the reminder timer does not line up with the next minute boundary. It should fire at that boundary, not up to a minute or a full period later, so that reminders arrive on time.

The test already checks that when the dialog opens, the reminder timer aims at the next minute boundary: its interval is at most 60000 ms plus a 250 ms slack. The toggle path is weaker. Clicking Alarm off stops the timer and writes "0" to Programm/Alarm. Clicking it on restarts the timer, and the only check on the interval is that it is at most 60000 + 250. An interval scheduled a full period from the click would probably pass that check, so it cannot tell an aligned restart from a naive one. I want re-enabling to compute the delay to the next boundary from the reminders' clock, the same way the opening schedule does.

To pin this down, I inject a clock through Book(*dlg).reminders()->setClock fixed at 10:07 and 30 seconds on 8 March 2003, before the toggles. After the restart, the interval must lie between 30000 and 30000 + 250. The lower bound matters because it rules out firing early as well as late. The code that re-arms the timer probably has to read the injected clock rather than wall time, and that still needs a look.